The text window's button row and the engine's dialogs misbehave in several everyday situations. The row stays drawn above a confirmation someone else puts up, lights under the mouse, and can act on a click once the question goes. It stays drawn after PLAYEND. A quick-save confirmation or system-menu button whose picture is missing can leave a dialog that cannot be answered. A BUTTON choice with a missing picture cannot be clicked. Each case should behave sensibly, and closing the hide-window screen must not reopen a window the script had closed.

The window's row of sprite buttons is its own control. Under a modal dialog nothing holds it back, so it keeps its place above the question's veil and keeps lighting under the mouse. A click on AUTO can be recorded and acted on once the dialog closes. After PLAYEND the window is no longer drawn, but the row is not tied to that and stays visible and live. I am making CAdvText::Update place the row above the window once and tie its visibility to AdvScriptOrStoryRunning. Each frame the new CAdvButtonRow::HoldWhileModal freezes the row while g_Main->modal is set. It unlights any pointed button, clears decided and done, and unfreezes when the modal goes. Clearing decided every frame is what keeps the swallowed click from being replayed later.

Missing pictures are the second problem. The confirmation path only asks whether the definition is Answerable. If a button's normal picture fails to load, the picture dialog probably ends up with a 1 x 1 button no click reaches, so the question can never be answered. I would rather fall back to the plain question, which always has both answers, than try to repair the picture dialog. OpenConfirm will check every named button's picture with a throwaway CSurface load. The system menu gets the same rule per button through MenuButtonPresent, cached and reset when SetSystemMenuButton changes a slot. SystemMenuAvailable then reports false if nothing loads. For script choices, KeepChoosable turns a picture-less button into a plain box. The box is sized to its label, or to the file name without its folder, with minimums of 120 by 36.

The edge to watch in the test fixture is that StartRow's default layout names dialog pictures that the tests never wrote. With the new rule those menu buttons and confirmations would quietly turn into plain questions or vanish. Older tests that expect picture dialogs would then fail for the wrong reason. So the fixture now writes every dialog picture the default layout might name, via vgtest::WriteDialogPictures, before anything else.

Each test should pin one behaviour. For the modal case I put up a CAdvPlainDialog directly, as a menu bar's confirmation would. While it is up, the pixel under AUTO must no longer be the button colour and AUTO must not be kOver. Clicking it must leave decided at -1 and autoMode at 0. I then click いいえ: dialogResult is 1, autoMode and pendingAction stay 0, and frozen returns to 0. For PLAYEND the checks are hidden == 1, not lit, and neither the button colour nor the frame colour at that spot.

The hide-window screen case loops twice, once with the window open and once after CloseAndClear. After deciding with Z, modal must be 0 and the window back in kOpen only in the first pass. I still need to look at CCloseTextWindow to see whether it already remembers the earlier state. For the quick-save confirmation I restore the engine's real picture-dialog factory after ChainRecorder installs its own. I check that no task of kind 50 other than a plain dialog exists, then click はい and expect a save to slot 0.

The system-menu test gives one loading picture among several missing ones and expects exactly that button in the recorded dialog. With all pictures missing, the menu button on the row must be disabled. The BUTTON test checks the box's size, its label "nothere.png", that it is drawn, and that a click sets V to 0 and lets the script go on to N = 7.